The rule for whether a card takes the trick from the currently winning card is written twice: once where a finished trick's winner is decided, once in the computer players' reading of the trick so far. The two copies can drift apart. There should be one definition that both use.

Today gagnantDuPli walks the three cards after the lead and inlines the comparison: same suit with a higher value, a trump over a non-trump, or any card over a winning Excuse. Separately, the AI questions file defines prendLaMain with the same three tests, declared in the AI header with a comment saying it compares "as at the end of a trick". That claim only holds as long as someone keeps both copies in step. I'll move the rule into the trick header next to gagnantDuPli, as a constexpr inline function, so the engine owns it and the AI includes it. I could instead have gagnantDuPli call the AI's version, but the core trick logic shouldn't depend on the AI module.

The AI file then drops its definition and its header drops the declaration. It gains an include of the trick header. Any other caller probably reaches the function through that header too, which still needs a check. The logic doesn't change. Tests should cover a higher card of the same suit, a lower one, a trump over a plain card, a trump under a higher trump, and any card beating a winning Excuse. Because the function is constexpr, a few static_asserts can check these cases at compile time.